Test hosts for the DWF import manager interface each repeat the same COM plumbing: QueryInterface, fake reference counting, and E_NOTIMPL stubs for the importer CLSID, dialog filter, import parent and ImportDwf. Progress-watching tests such as the stopping host should state only how they react to progress reports, so that new tests are shorter and the stub behaviour stays the same across tests.

StoppingHost implements IVlDwfImportManager directly. QueryInterface answers IUnknown and IID_IVlDwfImportManager and rejects anything else with E_NOINTERFACE. AddRef and Release return fixed counts because the object lives on the stack. The four unrelated members return E_NOTIMPL. Only put_ImportProgress carries test logic: it tracks threadSeconds gaps between reports and answers stop once the meter has charged stopAfter units and the percentage is at least fromPercent. Other test hosts probably copy the same boilerplate. I will move it into a shared base in the importtest namespace, ProgressOnlyHost, and derive StoppingHost from it, overriding only put_ImportProgress and whatever cancel or query members it already uses.

The base has to keep the exact QueryInterface and reference-count behaviour so the importer sees the same host as before. Its progress hooks must stay virtual so the overrides still bind. I need to check the other hosts that implement this interface and move them onto the base as well. The existing stop and longest-gap assertions should pass unchanged. A small test that the base rejects an unknown IID and returns E_NOTIMPL from ImportDwf would also be useful.